The "Note Operative AVCP" entry in the help menu always opens the notes page on the web. When the PDF of the notes is installed with the program, that local copy should open instead. This lets users read the notes offline and keeps them matched to their version. The web page should stay as the fallback.

Right now the action's lambda passes the fixed web address kNoteAvcp to TKvAttShell and reports whatever Execute returns. It never looks at the installation. The installation root now resolves properly: GetMainDir falls back to InstalledRoot when neither PUX_ROOT nor paths/root is set. So I can build the path of risorse\NoteOperativeAVCP.pdf with KvSuitePath, check that the file exists with QFileInfo::exists, and hand that path to the shell. If the file is missing, the shell gets the URL as before. I do the check inside the lambda, not once at menu creation, so the choice reflects the state at the moment the user clicks. KvSuitePath should handle the Windows-style separator on every platform.

A test should point PUX_ROOT at a temporary directory that holds an empty risorse/NoteOperativeAVCP.pdf. It should capture the document opener and trigger acNoteAVCP. Then it checks that the only URL asked for is the local file URL and that no message was shown. Before those checks it restores the environment variable.